When the editor (or About) is open over the main window and an error box appears, the box is owned by the main window. When it closes under Wine, the main window is enabled again, and the user can open a second editor underneath the first. Error boxes should sit over whatever modal window is open, so the main window stays disabled.

ErrorBoxes::show takes the owner it is given, which callers pass as the main window. It shows each queued text through shellCalls().messageBox with that owner and MB_ICONERROR. A message box enables its owner when it ends, and Wine does this even when someone else had disabled that owner. So an error that comes while the editor is open makes the main window clickable again under the editor. The editor loop now disables its owner again after each message, but that is only a backstop. The right owner is the topmost open modal window. I'll rename the parameter to mainWindow and pass topModalWindow(mainWindow) as the owner, the same way the About command and showMainWindow resolve theirs.

The duplicate check and the waiting queue stay as they are. When nothing modal is open, topModalWindow should probably return the main window itself, so the box looks the same as before. A test should open the editor, raise an error, dismiss it, and check that the main window stays disabled and that only one editor exists.